The main window has nowhere to type a title for the diagrams. The diagrams' second title ("Texte titre 2") has to be set inside each diagram window, and what is typed there is not carried back. Also, after "Tableau + diagramme" puts the table beside a diagram, going back to the table leaves it squeezed into half the screen. The table should regain its former place and group list.

In the main window header I need a title line edit next to the file label, exposed through a const accessor, so the window file can keep it in sync. The window file will push its text into any diagram that has the "Texte titre 2" option when that window is activated, skipping the call if the text already matches. On retour_tableau it reads the option back into the field. When settings are restored, the field is reloaded from the Piper titre2 setting. A plain QLineEdit pointer member is enough, mirroring the other fields like recherche_.

For the side-by-side layout, cote_a_cote currently just calls showNormal and setGeometry, and retour_tableau never undoes that. I will store the saved geometry in an optional QByteArray. It is saved only if empty, so a second cote_a_cote doesn't overwrite the original with the half-screen geometry. On return it is restored and reset, and the "groupes_dock" is shown again, since it is hidden while the table has only half the screen. Using an optional instead of an empty QByteArray makes the "not moved" state explicit. Tests should check that the title round-trips through a diagram. They should also check that after two cote_a_cote calls and one return, the geometry matches the original and the dock is visible again.